The text helpers in TConversao run on every field of every record during a conversion, and they copy or allocate even when nothing changes. StrZero builds a string of zeros and then concatenates it. FRetiraAcento detaches its copy when the text holds no accented character. TiraMascara and CnpjAlfanumerico upper-case and scan values that plainly contain no letters. On large tables this adds up. I want these helpers to hand back the input cheaply in the common cases (already padded, nothing to replace, digits and punctuation only), with exactly the results they give today.

StrZero works out how many zeros are missing, builds a run of that many zeros and prepends it to the value. That is two allocations: the run, then the concatenation. QString::rightJustified with '0' and the default no-truncate mode gives the same result in one allocation, and when the value is already long enough it returns a shared copy. FRetiraAcento calls MaiusculasAscii and then walks the result with a non-const range loop. A non-const begin() detaches the string, so every call pays for a private copy even when no character is in kAcentos. MaiusculasAscii is also being changed to return its argument untouched when there is no lowercase ASCII letter. To benefit from that, FRetiraAcento must only read until it finds a character that needs replacing.

In FRetiraAcento I move the per-character lookup into a lambda that returns the replacement, or 0 for none. I keep the shortcut that skips anything below U+00C0 other than ':' and ';'. Then I find the first hit with const iterators and write through r[i] only from that point on. Text with nothing to replace is never detached. Using 0 as the "no replacement" marker only works if no row of kAcentos maps to 0, so I need to check the table.

TiraMascara already returns the value unchanged when it is all digits. I add a second shortcut: if no character is a letter, the value cannot be "ISENTO", so I return SoDigitos(valor) directly and skip the upper-casing. Before relying on this I need to confirm that the rest of the function, for letterless input, ends up keeping only the digits. Otherwise the shortcut would change results. CnpjAlfanumerico gets a similar early return of an empty QString when the value has no ASCII letter. I test for one by OR-ing 0x20 into the code unit and checking the a–z range. That maps only A–Z and a–z into the range, so '@', '[' and non-ASCII characters don't count. Again, I still need to check that the existing path already returns an empty string for purely numeric CPF/CNPJ values.

Tests should pin down the following. StrZero with a shorter value, an equal-length value and a longer value, where the longer one must come back untruncated. FRetiraAcento on plain uppercase text, on text with ':' or ';', and on text whose only accent is last. TiraMascara on "123.456-7", on " isento " and on mixed input. CnpjAlfanumerico on a formatted numeric CNPJ and on an alphanumeric one. Each result should match what the current code returns.